The step comments in RunTool are numbered 1, 2, 3, "4 to 6", then 8 appears before 7. Readers cannot tell the real order of startup and shutdown from them. The first comment also calls the instance lock a named mutex. The comments should follow the code's actual order and describe the lock generically.

RunTool first holds the instance lock and ignores the result. It then probes the socket layer and returns 1 on failure, and then parses the command line. The main window runs modally inside a scope. Leaving that scope destroys the CMainDlg, which stops the library and unbinds it, and only after that does SendPickerReply go out. The comments carry step numbers, and their order no longer matches: step 8, the destruction, appears in the code before step 7, the reply. The numbers probably point to an external sequence that the reader does not have. "Named mutex" also commits to one platform's mechanism while the call is platform::HoldInstanceLock.

I could renumber the steps, but any later edit would put them out of order again. I would rather drop the numbers and let each comment say what happens. The reply comment should say plainly that it runs after the window is gone, because that ordering is what matters. Behaviour stays identical: the accept, picker and replyPort condition and the return value of 0 do not change. No test is needed beyond confirming that the build still compiles.